Comment rendering shows each comment's text as it came off the wire, not as the poster wrote it. Every rendered comment ends with the transfer's closing "." line, and any line the poster began with a dot shows a doubled dot. A comment with no text at all shows a lone "." instead of nothing. The rendered comment should contain exactly the poster's text: no closing line, no extra dots, and empty text rendered empty. Duplicate detection should compare that same written text, so the right comments still count as duplicates or not.

Right now `CommentRenderer::render` finds the first blank line after the headers and takes everything after it, `article.sliced(headerEnd + 4)`, as the text. Its own comment calls this "the body as delivered, dot-stuffing and terminating "." included". That raw view feeds both the bytes substituted into the template and the key used to drop duplicates. So the tests expect fragments like "<Jan:Mooi\r\n.\r\n>", and a stuffed "..dank" is shown as is. The cause is simply that nobody undoes the transfer encoding before the text reaches the page.

I'll add a small helper that turns the delivered body back into the written text and use its result for `textBytes`. A body that is exactly ".\r\n" means the poster wrote nothing, so it returns empty. A body ending in "\r\n.\r\n" loses the final ".\r\n" and keeps the line break that belongs to the last written line, which is why the expectations become "Mooi\r\n". Then I walk the lines, splitting after each '\n', and drop one dot from any line starting with "..".

`NzbEscape::decodeBody` also handles leading double dots, and it is tempting to reuse. But it discards CR and LF entirely and interprets escape sequences, which would mangle comment text. A separate, narrower routine is the right call here.

Several edge cases need care. An article with no terminating line, as in "later-from-line-wins" whose body is just "Mooi", must pass through unchanged. The last line may have no '\n', so the line end falls back to the body's size. Only a leading ".." is touched, so a single dot elsewhere in a line stays. Because the duplicate key is built from the written text, comments that differed only by dot-stuffing now compare as equal, and `sameNameAndTextShownOnce` should keep its outcomes with the new fragments. The "{comment}" name case still substitutes the text into the name slot, now without the closing line.

Other code must follow. The `shown` helper in the page tests builds expected fragments with "\r\n.\r\n>" and has to become "\r\n>", with its comment updated. In this test file, every expectation that carried ".\r\n" drops it. I'll rename the first row to "text-as-written" and expect "..dank" to come out as ".dank". I'll add an "empty-text" row that expects "<Jan:>". Its article is probably built by trimming the extra blank line so the body is just the closing line.

The tests should pin down three things: removal of the closing line, removal of exactly one stuffed dot, and empty text. They should also show that a body with no closing line is left alone and that duplicates are still dropped using the cleaned text.